Reading a document spends too much time converting each row's element text. Every typed read goes through the node again: it re-fetches and re-trims the content for each conversion, even for absent elements. The reader should pull the text once and reuse it for every conversion of that element. A hook installed on the value parser must still be consulted exactly as before.

Today ObterConteudoTag takes the node, trims its Content(), checks FloatIsIntString, and asks OnObterConteudoTag if one is set. Only then does it switch on the field type. A caller that already holds the trimmed text, like the layout reader's Ler, which also needs it as a string, has to go back through the node for each typed read. That means another Content() and another Trim. I don't want to make ObterConteudoTag take text instead of a node, because the hook receives the node and other callers pass only nodes.

So I will split it. The conversion part moves into ConteudoDoTexto(texto, tipo, inteiroComCasas), declared in this header with inteiroComCasas defaulting to false. ObterConteudoTag keeps the trimming and the hook, then delegates. The reader calls the text version only when no hook is set. A test should pin down that both paths give identical results for every tipo, including blank text and a FloatIsIntString element.